The Windows traffic monitor window still shows a hard-coded Chinese "提示" title on the message box that reports a failed save. It should follow the interface language like the rest of the program, so that users running a non-Chinese locale don't meet an untranslated caption.

In saveWithDialog, when rows_.saveTo fails, the code calls MessageBoxW with the text Utf16(kSaveFailed) and a literal wide-string title L"提示". The traffic texts such as kSaveFailed are becoming TrNoop entries in the "tools" context, so the message body can be translated. The title, though, stays a fixed literal that never goes through the translation table. The same "提示" title is spread across the finder dialog, the bus view, the monitor, the port dialog and the session view, and all of them are being moved to the "win" context.

I'll have the title come from Tr("win", "提示") and convert it with Utf16 at the call, so it matches the other boxes and shares one catalogue entry. That means including console/texts.h here. The wide string is a temporary that lives until the end of the full expression, so calling c_str() on it during the MessageBoxW call is fine. A test should check that under a translated locale both the caption and the body of the save-failure box come out translated, and that Chinese still shows "提示".